Fixed control geometry is hard-coded in several separate places: knob strip frame counts and pitches, vertical fader travel and offset, and where the mix button image sits. These copies can drift apart. One shared definition should be used by the controls, the artwork generator, the tests and the wx platform code.

Right now the wx platform file keeps its own kKnobFrames = 29 next to kKnobSize. flKnob has static kFrames, kCapPitch, kCapWidth, kTrackPitch, kTrackWidth and kCapOffset. flVSlider carries kTravel and kHandleOffset. MixSelectButton has a local kImageX/kImageY. The artwork generator repeats the numbers in comments and hard-codes kKnobCentre as 13.5. If the art or the control changes, one of these copies will be missed. I am moving them into a shared ControlGeometry.h so every consumer includes the same values. I prefer that over leaving them as class statics, because the platform code and the artwork tool should not need flKnob or flVSlider just for numbers.

In this file the change is small. I include the header and drop the local kKnobFrames so the shared one is used. kKnobSize stays local for now and still needs a look. The remaining uses of kKnobFrames here need checking to confirm they pick up the shared constant without a clash. Tests should go on checking strip widths as frames × pitch and the cap-overrun bounds against the shared constants. That way any mismatch between the art and the control geometry shows up.